When a fetch, pull or push succeeds, the status line shows nothing about what happened. A failure shows a message, but success falls back to the ordinary repository summary. Users want a short success message, such as how many new commits a fetch brought in, to stay visible until their next action.

Today poll_remote sets state_.status_error from remote_->failure when the outcome is Failure and clears it otherwise. The status line in draw_identity then shows either that error or the snapshot summary. The message the remote operation hands back in received.summary on success is dropped. I want a separate optional message in AppState, status_info, which draw_identity shows after status_error and before the snapshot text. I keep it separate instead of reusing status_error so it doesn't take the danger colour or read as a failure.

The lifetime is what needs care. start_remote clears it when a new operation begins. finish clears it for any local action, so it lasts only "until the next action." The failure branch in poll_remote clears it too. On success I set it only when received.summary isn't empty. Otherwise the plain repository summary comes back. A test should check that success with a summary shows it, that an empty summary falls back, and that a failure or a later action clears it.